Converter code reports its errors through a block of header constants that name each status by a bare row number into the error table, with the SQLSTATE only noted in comments. That is hard to read and easy to get wrong. Converters should name each status directly by what it means.

Right now the header defines kStTruncated, kStNotCapable, kStRestrictedType, kStStringTruncated, kStOutOfRange, kStBadCharValue, kStDateOverflow, kStLengthMismatch, kStFractionTruncated and kStBadDatetime. Each one is StatusRow(n) with a magic index such as 58 or 119. The only link to 22003, 22007 and the rest is a comment. The callers already compare against Status::Ok, so Status is a scoped type. The clearer fix is to give the enumerators real names like Status::OutOfRange and Status::BadDatetime, then delete this block. Keeping the constants as aliases would leave two spellings for the same thing.

Every use has to move over: TextToInteger, TextToDecimal, TextToNumeric, TextToGuid, ParseTime, ParseEscapeBody, HexToBytes, IntegerSource, FloatingSource, and probably other places. The enum needs entries for all of them, including Truncated and NotCapable. BadCharValue's comment matters and must survive: it is stored as 22005 and reported as 22018 to ODBC 3 applications. Tests should pin each named status to the same SQLSTATE and message it had before, including the 22005/22018 split.